The file password check only receives the file's name. Two files with the same name can't be told apart, so the password asked for may belong to the wrong one. The check should be told exactly which file it is for, and the test should show that.

Today File_Operations::check_password forwards only a file name to the browser's Check_File_Password hook, and the test calls the hook the same way, with QStringLiteral("f1") alone. A name doesn't identify a stored file. The row's tag already holds the file number, and file_row counts a row as a file only when that tag is non-empty. So the hook should get the file number first, then the name. The name stays because it is still useful in the prompt. File_Operations is also moving from holding the whole Browser to a Command_Scope, so check_password reads the hook from scope_.Commands() and passes both values. The callers of check_password and anything else that installs the hook probably need to change to the two-argument form, and I still need to check them.

In the test, I pass x.browser.List.Row(1).tag as the file number, which is the row the fixture set up for "f1". The assertions stay as they are. The right password still gives Password_Open. A wrong one gives Password_Refused, with the "The password is not correct! " prompt answered once. The typed queue ends up empty, and the Library_Guard value is unchanged. With the number in the call, the test checks that the hook accepts the file's identity and not just its name.